Loading notes over a period, as the "Caricamento Note" window does it, is not possible from the command line, so batch jobs and scripts cannot mark a range of days for some employees (holidays, for instance) without someone opening the window. A `note` command is wanted. It takes the period, an optional note of at most 50 characters, and switches for closing the day, average hours, replace and cancel. It should reject combinations that make no sense, leave closed days untouched when run again, and report how many days it wrote and how many it left.

The batch interface has no way to load notes today, and the command tests cover nothing of the kind. The command I am wiring in builds its options from the arguments and passes them to the notes-loading engine, which the window also uses. So what I need to pin down in the test file is how the command behaves from the outside, on both sides: the refusals and the effect on the database.

For the refusals I am adding two rows to argomentiNonValidi_data. Each one expects exit code 2, the argument-error code. The first passes a note of 51 'x' characters, one over the 50-character limit, so the boundary is checked right at the edge. The second is a cancellation with both --chiusura and --ore-medie. Cancelling with average hours is one of the combinations CaricamentoNote::Controlla is meant to reject. I add --chiusura as well so that average hours without closing, a separate error, cannot be the thing that trips. The row then exercises the cancel rule alone. Both refusals happen in Controlla, before the database is opened, so these rows need no data.

The behaviour check fits at the end of demoPoiElaboraEVerifica, where a demo database already exists and employee 3 has days in the plan. For 1 to 3 April 2026 I load the note "Ferie 100% 'estive'" with closing and average hours. I chose that text because a percent sign and single quotes would break naive SQL building or string formatting. I expect exit code 0 and "Giornate scritte:" equal to 3. In the database, PianoSomma should have three rows for IdDip 3 with Stato 3, the note exactly as typed (bound as a parameter in the query), and ValCarenza above zero. That last condition is probably where average hours show up, though I still need to confirm it is the right column.

Running the same command a second time must leave the three closed days alone. The output line "Giornate lasciate invariate (chiuse o cambiate nel frattempo):" should report 3. This is the guard against a rerun overwriting closed days. Last, I run --annulla --chiusura over the same period. That should return 0 and reopen the days, leaving three rows with Stato 1, a null Note and a null IdOrario inside the date range. The dates are compared as 'yyyy-MM-dd 00:00:00' strings to match how Data is stored, which I should check against the existing queries.

Outside the tests, the change also needs the command entry and its options, the new error and label numbers with their texts, and the window registered under "Carica" in the application menu. The numeric checks depend on the printed labels matching the texts for EtGiorniScritti and EtGiorniLasciati exactly, so those texts have to be right.